Opening a finished result uses two separate, identical copies of the player-selection logic: one for the processing screen and one for the archive. If one copy is changed and the other is not, the two screens may open results differently. There should be one shared behaviour.

Both `FileProcessing::openFinalFiles` and `Archive::openResult` pick a player the same way. They take `getAppForVideo()` or `getAppForAudio()`, strip spaces from the label, and resolve it through `getOrvaneAppPath`. If that path is non-empty, exists and `QProcess::startDetached` succeeds, they stop there. Otherwise they fall back to `QDesktopServices::openUrl`. The only difference is where the video flag comes from: `isVideoResult(target)` in one, a parameter in the other. I'll move this into a small free-function namespace, `ResultOpener::open(path, isVideo)`. A namespace fits better than a method on either class, because the logic needs only `globals` and no object state.

Both callers drop `<QProcess>`. Their `QDesktopServices`, `QUrl` and `QFileInfo` includes probably stay in use elsewhere, and I need to check that before removing them. The new .cpp has to be added to the build and needs its own access to `globals`. A test should check three cases with the behaviour unchanged: the label with spaces removed, the missing-file fallback to the desktop, and a failed start.